The store's on-disk layout (the "orvane" content folder, document file names, database and report paths) is spelled out separately across the reader, the reference importer, the checker and the generator. Some copies hardcode folder names and extensions. Everything should use one shared definition so the layout cannot drift between writers and readers.

In this file, ReferenceLinks::href builds the target path from layout::contentFolder and layout::documentFileName, and those come from a layout header local to the importer. Other parts of the program keep their own copies. The scale generator uses content::layout. KeyData and UserData hardcode "\\orvane\\..." strings, and the checker appends ".htm" itself. KeyData::readRecord picks ".jpg" or ".htm" from a "220121" prefix, and that rule lives outside any shared definition. I want a single store::layout that both the writers and the readers include. The importer's own header then goes away, and this file only changes which include and namespace it uses. The href logic itself, with the common-prefix walk and the relative path, stays untouched.

Every file that included the old layout header, or used content::layout, has to move over. Otherwise it will no longer build, so I should grep for any leftover users. A test should check that href still produces the same relative path for same-folder and cross-folder targets. It should also check that documentFileName keeps the jpg/htm split that readRecord used to do inline.